The file store cannot delete a file in the client folder, and it also decides whether a file needs updating, which is update policy rather than storage. The store should offer deletion with a plain success or failure result, and leave the update decision to the updater.

Today `FileStore::ApplyLocalVersionRule` sets `entry.needsUpdate` when the file is missing. It also sets it when the local version differs from `entry.version`. The local version comes from `LookupVersion` when `VersionsUsable()` is true, and from `ComputeFileVersion` otherwise. It never clears the flag. That policy sits oddly in a storage class. I plan to move the decision into the updater logic, probably `UpdaterCore`, and keep the store to primitives: `LookupVersion`, `ComputeFileVersion` and `FileExists`. Every current caller of the rule needs a look so the same semantics hold: a missing file means an update, and the flag is never reset.

Deletion is the missing primitive. I will add a `RemoveFile(ByteView path)` that delegates to `common::RemoveRegularFile(common::LocalPath(path))` and returns false when the file could not be deleted. I still need to check what that helper returns for a file that does not exist, and whether it refuses directories. The existing tests and the fuzz target stop exercising the rule. Instead they should check that `LookupVersion` gives 0 when Version.dat is unusable and when a file's write failed. New tests should pin down deleting an existing file and the false result on failure.